Closing the editor takes noticeably long, because the windows and the display connection are taken down piece by piece, and more so with big button bars. Quitting should end promptly. Settings must still be saved, and buttons copied from the editor must stay pasteable after it closes.

Right now main returns app.exec() directly, so every window is destroyed and the display connection is closed one step at a time. The comment I am writing records 7 ms with a new bar and 18 ms with a 99-button one. Most of that work waits on the display server and frees memory the system reclaims anyway. Some teardown does real work, though. TBrowserWindow's destructor saves PFormSettings1_, and the main window's saveSettings probably runs on the way out too. If I end the process with std::_Exit, those writes would be lost. So I move the browser window's save into its own saveSettings, which the destructor and hideEvent both call. I add a saveAllSettings on TmainWindow that saves its own settings and the browser chooser's, if one was ever built, and call it after exec returns. I also flush stdio, because _Exit does not.

The one case where I keep the full path is when we own the clipboard. There, Qt's orderly shutdown hands the copied buttons to the desktop's clipboard keeper. In that path settings get written twice, which should be harmless. I still need to check whether anything else writes on teardown, for example whether settings writes are buffered and rely on a destructor to sync. Tests should cover three things: changed settings survive a quit, the exit status passes through, and copied buttons paste after the editor closes.